When a list of models loads under the list's message limit, the same fault in many models still writes a full line for every model. Many warnings carry the model's path in their kind, so each model counts as a new kind. The weld, the position mesh and the cache also log straight to the error log, outside any limit, and walk a call stack every time. A list can name hundreds of models, so the log floods. One fault should be one kind: its first lines name their models and the rest are counted. A device name that is refused should say why.

In the MBM loader, most per-element messages go through `m_repeats->Write(head, text)`, where the head is the kind the limit counts by. Several heads are built with `m_path` in them: RandomID out of place, an unrecognized base construct, a texture that fails to load, a normal near zero length, a bone with scale in its rotation, and a mesh with no name. Under the model's own limit that is harmless. When the asking load's limit is shared across a list, though, every model opens a fresh kind. Nothing is summarized across the models of the list, and each model writes its line in full.

My fix is to keep the path in the full text and take it out of the kind. Each head becomes a fixed string such as "Warning parsing mesh(): unrecognized base construct:" or "Warning: a bone in a model has a scale component in its rotation.", and the written line stays as it was, path included. For the unnamed mesh, the head is now the text up to "in model:", and the path is appended after a space, so the line reads the same as before. I also note this rule beside `m_repeats`, so that later messages don't bring the path back into a kind. I considered keying the limit on the path plus the message, but that is exactly the behaviour that fails for lists.

The second source is what runs after parsing. `Mesh::OptimizeChunks`, `RebuildPositionsMesh` and `SaveMeshBMBM` write to `ErrorLog` directly, and the optimizer's "Cannot optimize mesh chunk" message walks `GetCallStack()` every time. A chunk whose buffers hold nothing trips these in every model of a list. `LoadMBM` already has `repeats`, the asking load's limit, so it passes that through to all three and to both optimize passes. Those functions and the buffer lock classes need a repeats parameter, and `PutBufferBytes` in the cache writer switches to `WriteRepeated`. The index-buffer lock failure in `ParseIndices` goes the same way. It currently builds the call stack string before any limit decides whether the line is written. It should go through a helper that walks the stack only when the message is written whole, under `m_outer`. The saved and restored `g_modelLoadStats` around the second optimize pass stays as it is.

The third problem is the open failure. `NamesDevice` makes the loader skip opening the file, and the result is the plain "Failed to open file:" kind. I give a refused device name a kind of its own, with a second line saying that its name is reserved for a device. The comment says the image loaders already do this. Folded into the ordinary kind, the reason would vanish once the summary takes over.

Edge cases: a list of fewer models than the per-kind whole count should still write every line in full. The first models of a list should still name their own paths. Models without a leading RandomID already share a kind ("first construct is not RandomID"), and the expected summaries have to count that too. The existing flood test's summary line changes to the pathless head, "Warning parsing mesh(): unrecognized base construct: ... (and 19990 more)".

A test should load, say, 25 models under one `LogRepeats`, each carrying one fault. For the first `kWholePerKind` models it should check the whole lines, with each path in place, and then a single summary of the rest per kind. It should also read the profiler's call-stack sample count before and after. The number of stacks walked should equal the number of stacks that appear in the log, which shows that no stack is walked for a message that is only counted.